After a one-character edit in the editing view, regenerating the HTML source writes the whole document again and rebuilds its DOM-to-range map from scratch. The cost grows with page size, so typing into large pages is slow. A change of text alone should update the existing source and map instead of rebuilding them.

Today the only way to get a map is to build it while the writer walks the document, using the begin/end node calls, so any edit forces a full rewrite. When only character data changes, each changed text node's span is replaced by new text, and the tree stays the same. So I can keep the old tree and move offsets with VornickOffsetAfterSplices. A node whose leaf span was replaced keeps its start, and its end and everything after it shift. I give the map two forms. mapByApplyingSplices makes a copy, because the frame may still hold the old map. applySplices edits in place, for when nobody else holds it. Both need access to a node's children and fields, hence the friend declaration.

Pages can nest deeply, so I walk with an explicit stack, not recursion. Both forms assert that only the root is open. In the copy, a node whose start is VornickNotFound keeps its end unchanged. In place, I skip a node that is not found or that ends at or before the first splice, along with its children, so the early part of a document costs nothing. An empty splice list returns at once. Tests should cover spliced offsets before, inside and after a change, not-found nodes, deep nesting, and the benchmark check that a regeneration really was spliced.